The debug tools keep only the free local video memory at device creation. There is no way to see what the post-processing surfaces, or the render targets of the sky shadows and projectors, take out of it. A video-memory report is wanted, turned on with the DebugVM console variable and skipped in reduced-render mode, so that memory use per subsystem can be checked while running.

EDebug records m_dwVideoMemoryAtCreation in OnDeviceCreated and stops there, so nothing links later allocations to the code that made them. I plan a begin/end pair of measures. BeginVideoMemoryMeasure(section) stores the section and the free memory at that moment. EndVideoMemoryMeasure stores the difference for that section. I use a fixed array of ten slots: section 1 for post-processing and section 2 for sky-shadow and projector targets, with the rest free for later. A pair that brackets the creation code is simpler than hooking every allocation, and it matches how the creation-time snapshot already works. Measures must not nest, because only one current section and one start value are kept. An out-of-range section index has to be rejected or clamped. Free memory can also go up between begin and end, so the subtraction must not wrap.

I split the report so it can be tested without a device. FormatVideoMemoryReport takes the current free memory and fills four lines of 96 characters. DrawVideoMemoryReport reads DebugVM and returns at once in reduced-render mode. Tests should check the formatted lines for known section values, that every line fits its buffer, and the no-wrap case. I still need to look at where the renderer creates these resources, so the measure calls can go around them.